A teacher who brings a UTF-8 page or text file into a section, with no charset declared, sees garbled Chinese in the content view and in the published course. The browser does not read such a file as UTF-8. The same happens to pages and text files that arrive with a folder: an imported site, a saved page's companion files folder, or a folder import.

The section's copy of such a file should display correctly. Files that declare a charset, files in CP936, plain ASCII files and non-text files must keep their exact bytes. The teacher's original file must never change.

Today, creating a section from an outside file copies its bytes unchanged, and so do the site, companion-folder and folder-import paths. A page with no charset declaration, or a plain .txt file, then reaches the browser as bare bytes. The browser falls back to the local code page, and for a Chinese course that is probably CP936. Old courses written in CP936 worked that way, but more and more teachers save in UTF-8. Their files now come out as mojibake even though the bytes are fine.

Several fixes come to mind. I could insert a meta charset tag into the copy, but text files have no head to put it in, and editing markup is more invasive than I want. I could transcode UTF-8 to CP936, but that loses any character CP936 cannot hold. I could also decide the encoding only at view time, but the published course opens these files directly, so the fix has to live in the copy.

So the copy of an undeclared UTF-8 page or text file gets a leading mark that browsers honour, probably the UTF-8 byte-order mark. The decision follows what the file says about itself. A declared charset wins, whether it is utf-8 or gb2312. An undeclared file counts as UTF-8 only when its bytes are valid UTF-8; otherwise it stays CP936 as before. Pure ASCII is valid UTF-8 but needs nothing, so "notes" and an ASCII frameset page stay byte-for-byte. That keeps the change invisible to most existing content.

The edge cases I want the tests to fix in place:
- **Charset declaration in the page.** A gb2312 meta in the page means no mark, because a UTF-8 mark would be harmful there.
- **CP936 files.** CP936-encoded .htm and .txt files are untouched.
- **Non-text files.** A binary file whose content happens to be valid UTF-8 (a.bin holding Chinese bytes) must not be marked, so the choice depends on the extension as well as the bytes.
- **Extension case.** The extension check ignores case, so sub/notes.TXT is marked.
- **Recorded size.** The size stored in the course row has to be the copy's size including the mark, matching what SavePage already records.
- **View kind.** The view kind stays ViewContent.
- **The teacher's original.** After each import I read the source back to prove it was never touched.

The marking has to reach every way content gets copied in. CreateContent with a single file covers .txt, .html and .htm. With CreateSite, files in nested folders like sub/ and img/ must be handled. A single page's lesson.files folder gets the same treatment as the page. ImportFolder with "*.*" marks each child's copy. The charset sniffing and marking belong in a shared foundation helper, because the WebCT/PackLoader import needs the same behaviour for its pages. The studio UI test checks that the content view actually shows the text.

In the NodeFile tests I write one table-driven test for single files. It covers an undeclared UTF-8 .txt and .html, a utf-8-declared page, a gb2312-declared CP936 page, undeclared CP936 .htm and .txt, and ASCII. For each case it checks the copy's bytes, the untouched source, the stored size and the view kind. A second test covers a site, a page with its files folder, and a folder import, checking that only pages and texts are marked and every other file keeps its bytes.